Exporting the stay report to CSV fails outright when any cell, such as an unusual character in a name, cannot be written in Shift_JIS (CP932). The user gets only an error and no file. The people export already handles this case: it names the rows that hold such a character and offers to write UTF-8 with a BOM instead. The report should behave the same way, with the same question and the same failure wording, so users can still get their report. The people export's behaviour and messages must not change.

The people export does the whole job inline today. Utf8Question looks for the first character that CP932 cannot hold, in the header and then in each row. It labels each hit by the row's ID and name columns, caps the list with ShownAtMost at 10, and wraps it in the Japanese question. Export asks through confirm. If the user declines, it returns without writing. Otherwise it picks Utf8WithBom, writes header and records through kv::csv::Writer, and on failure reports "ファイルに書き込めません：" plus the path, logging with a "people export: " tag. On success it adds MsgText(17). The stay report's WriteReportCsv opens the Writer with its default encoding and gives back only an error string, so it has none of this.

The cause is that the UTF-8 fallback lives only in the people code. Copying it into the report would leave two copies of the same question text to drift apart. I'd rather move the scan, the question and the write-and-report sequence into one shared CSV export piece. It takes the ID and name column indices, a log tag and an optional list for what the user declined, since those are the things that differ between the two callers. PeopleCsv::Utf8Question stays as a thin wrapper because other code probably calls it. PeopleCsv::Export keeps its own step that strips "/" from the second name before the shared writer runs. That way the check sees exactly the text that gets written. Once it delegates, this file no longer needs the cp932 header.

On the report side, the old string-returning function becomes one that returns an Outcome and takes a confirm callback. The shared export can optionally collect what the user declined, and the report adds a message for that. The callers of the old function still need a look so they show the Outcome's messages. Edge cases: a short row, where row.value yields an empty label. The header line, which is labelled as the first line rather than by ID. A table with nothing to flag, which must never call confirm and must still be written as CP932.

Tests should pin down that the report's golden bytes are unchanged CP932 output, with a confirm that always refuses. They should check that writing into a missing folder gives done false. The people export's question text, cap and failure message should also stay exactly as before.